The tree's core classes mix two naming styles for their private parts. The node store and the selection state are held in members named with the old Delphi-style "F" prefix (FStore, FSelect), while the helper classes and scope guards already use the m_ prefix for their members. This makes the code harder to read and to search, and it obscures which names are private. The wanted outcome: the store and selection members follow the m_ convention everywhere they are used, with no change at all in tree behaviour, visible counts, heights or selection handling.

Today the visibility, expansion, filtering and height code in this file reaches the node store through FStore. It reads the root node, compares nodes against it, and adjusts VisibleCount. Examples are shownPathFrom, which walks parents until it reaches FStore->Root, ToggleNode, which adds or subtracts ShownDescendantCount from FStore->VisibleCount, and SetNodeHeight, which guards against the root. The neighbouring files do the same with FStore for child counts, loading and root setup, and with FSelect for the sorted selection array, the count and the lock. Meanwhile SelectionUnlock already keeps its own state in m_tree and m_locked, and FOptions still carries the F prefix. The codebase is halfway between two conventions.

The need is purely one of naming, so the aim is a mechanical rename: FStore becomes m_store and FSelect becomes m_select, at the declaration and at every use. I am keeping the scope to these two core parts for now. FOptions and its FMiscOptions field stay as they are. Renaming them would reach into the options class and its public surface, which is a separate step. The field names inside the store, such as Root, VisibleCount, Loading and RootBlock, also keep their spelling. Changing them would widen the edit a lot for no benefit in this pass.

I considered a private accessor such as store() instead of a raw member. It would tidy the call sites more, but it changes the shape of every expression and invites subtle const issues. For example, GetVisiblePath and GetFullyVisible are const and read through the pointer, while ToggleNode writes VisibleCount through it. A straight rename keeps every expression identical apart from the identifier, which makes review trivial.

Edge cases are about missing a use rather than behaviour. Nested classes that reach into the tree, such as SelectionUnlock using tree.m_select and m_tree.m_select, have to be covered. So do lambdas and any friend or worker code: CacheWorker probably touches the store too and still needs a look. The destructor sets Destroying on the store before the worker is released, and that order must be preserved exactly. setupRootNode stores this in the root's Parent link so OwnerTreeOf can find the tree, and nothing about that may move. The header declaring the members, the newSelection factory and the TCorePart type are unaffected apart from the member names.

Beyond this file, the same substitution has to be made in the files for child-count management, construction and internal data, selection, and any others that use these members. That includes the class declaration in the header. A repository-wide search for FStore and FSelect should come back empty afterwards, apart from comments if any mention them. I will fix those comments too.

For tests, behaviour should be byte-for-byte the same, so the existing suite is the main guard. It is worth confirming that the tests cover expand and collapse of a subtree keeping VisibleCount consistent, hiding and filtering a node updating VisibleCount and total height, FullExpand and FullCollapse on the root being treated as the whole tree, and selection lookup through FindInSelection. If these pass and the build is clean with no stale names, the rename is complete.